Delay-length warnings and the grouped frame counts in them should come out the same on every build. Today the magnitude checks go through the maths library, and 32-bit builds may then compute them on the x87 instead of SSE2. The code should avoid those calls so 32-bit builds stay in SSE2, behaving like 64-bit.

Grouped calls std::fabs twice. The first call picks the "%.3g" fallback for huge or NaN values, because !(fabs < 1e15) is true for NaN. The second call hands the positive magnitude to "%.0f". DelayLengthProblems also uses fabs on the truncated delay to test against kDelayLineLength. The concern is that on 32-bit targets these library calls may be evaluated on the x87 rather than SSE2. I want that path kept out of this code, and the oversampling helper elsewhere is getting the same treatment.

I replace each fabs with plain comparisons. For the range check I write !(frames < 1e15 && frames > -1e15). That keeps NaN on the fallback path, since both comparisons are false, and it keeps ±1e15 and infinities there too. The magnitude becomes frames < 0 ? -frames : frames. For -0.0 this returns -0.0, so "%.0f" may print "-0" where fabs gave "0". That needs a look. The delay test becomes frames >= kDelayLineLength || frames <= -1.0 * kDelayLineLength. The multiply by -1.0 probably keeps the negation in double, so an integer constant can't overflow. A NaN delay still never triggers the test. Tests should pin exactly ±kDelayLineLength (flagged) and one frame inside (not flagged). They should also cover ±1e15, NaN and negative values with comma grouping, and the -0.0 output.